The generated ground mesh is fairly coarse, and every demo mesh is written only as a text .x file, so the loader's binary path never gets real data. Make the ground finer and emit it as a binary .x file so both encodings get exercised.

Right now Ground() builds a single "Ground" mesh with a "GroundGrass" material through AddGround with arguments 200, 32, 0 and 10. I read the 32 as the subdivision count, so the grid is fairly sparse. Every entry in Assets() serializes with XEncoding::Text, which means nothing in the demo set exercises the binary writer or reader. The ground is the largest mesh, so it gains the most from a compact encoding and makes the best stress case. I'll raise the subdivision argument to 48, which probably means a denser grid, and switch only meshes/ground.x to XEncoding::Binary. Crate, column, glasspane and the rest stay text, so both formats remain covered.

Converting every asset to binary would make text files harder to inspect by hand and would drop coverage of the text path, so I'm leaving the others alone. I still need to confirm that the loader that consumes meshes/ground.x handles binary .x headers, and that any checked-in copy or checksum of that file gets regenerated. A test should round-trip Ground() through the binary writer and the reader and compare vertex, index and material counts, with the GroundGrass texture and tiling preserved.